Building the output after a recording pass costs time in proportion to the number of steps in the pass, even though long frames leave most steps without a file. A very long GIF becomes slow to convert for no reason. The output work should follow only the frame files that were actually recorded.

Today the header offers TempFramePath, which builds one temporary frame path per step. WriteOutput in the conversion code walks steps 0 to totalSteps - 1 and looks for a file for each one. The later steps of a long frame leave no file behind, so most of those probes find nothing. With totalSteps widening to long long, a pass can hold far more steps than files. I want a lister that reads the temp folder once and returns the recorded step numbers in increasing order. That way the cost follows the files in the folder, not the length of the pass. It is better than keeping the per-step probe with a fast exists check, because that still scales with the steps.

Edge cases matter here. A name must be exactly the GIF's file name, then digits, then ".jpg". The digits must match ZeroPadded(step, 5) exactly, so that "007" or "000012" is not counted. More than 18 digits is rejected before stoll can overflow. Steps at or beyond totalSteps are ignored. A missing folder or an iteration error yields what was read so far without throwing, and directory order is not trusted, so I sort. Tests should pin the padding match, another GIF's prefix, stray files, the totalSteps bound, and the sorted order.